The lists' "today" helper is handed the browser's date parts straight from JavaScript. Any value that isn't a whole number, or is out of range (2.5, NaN, 1e10, a month of 13), gets silently converted and can wrap round into some other day. A bad date should instead come back as null, exactly as a date past year 64 of an era already does.

Right now todayForLists takes an int year and unsigned month and day. Embind converts whatever JavaScript number arrives into those types, so a fraction loses its part after the point, and a huge or negative value lands somewhere arbitrary. The helper then builds a std::chrono::year_month_day from those parts and passes it to todayInEraForm, which can end up naming a different date. To avoid that, I'll take the three parts as doubles and check each one before any conversion. A part passes only if it lies within its range and equals its own std::trunc. The year range is the chrono year's min and max, the month is 1 to 12 and the day is 1 to 31. NaN fails every comparison, so it comes back null without a separate test. Once the checks pass, the int and unsigned casts are exact.

That leaves dates like 30 February, whose parts are each in range but which name no real day. I'd rather have todayInEraForm reject those itself than rebuild the same check here. The tests for it should now list cases that must return none: 30 February, 29 February in a non-leap year, 31 April, month 0 and month 13, and day 0 and day 32. The page's putToday should probably beep when strip.show refuses the date, so that needs a look too.